The app starts its embedded web engine with Chromium's renderer sandbox switched off for every user. Those renderers show pages that come from the network, so the sandbox should stay on wherever it can run. It should only be off for the superuser, where Chromium refuses to start with it. When that happens, the log should record that the sandbox is off. The console page also needs a policy object bound to the console origin and its CA certificates and available to QML. That object must stay alive as long as the pages that hold it.

Today setEarlyEnvironment puts one fixed string into QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. That string starts with --no-sandbox, followed by --disable-gpu-vsync, --enable-begin-frame-scheduling and --disable-features=UseChromeOSDirectVideoDecoder. So every launch that initialises the web engine runs its renderers without Chromium's sandbox, whoever the user is. The only reason to drop the sandbox is that Chromium will not start at all as root. That narrow case has been applied to everyone.

I want to build the flag string in a small pure function, webEngineFlags(bool superUser). It returns the three rendering flags and prepends "--no-sandbox " only when superUser is true. setEarlyEnvironment then passes it Platform::isSuperUser(). I could instead test the effective uid inline in setEarlyEnvironment. Keeping the decision behind a bool parameter has two benefits. A unit test can check both outcomes without running as root. The platform question also stays in the platform layer. isSuperUser lives next to isLocalPeerSameUser. On POSIX it returns geteuid() == 0. I check the effective id, because that is what Chromium's own root check probably looks at. On Windows it returns false, since the sandbox runs there for administrators too. The declaration goes in the startup header, with a QByteArray include.

Running as root should not go unnoticed, so I want a warning in the log. setEarlyEnvironment runs before logging exists, so I can't warn from there. Instead I keep the result of needsWebEngine(rawArguments) in a local, webEngine, which already gates QtWebEngineQuick::initialize(). After the crash handler is installed and old logs are pruned, I log a "[Startup]" warning when webEngine is true and Platform::isSuperUser() holds. I gate it on webEngine because the stream verb skips the engine, and the message would be noise there. The flag string itself is still built for every launch, as before, because it is only an environment variable.

In the same area, the console page gets a WebConsolePolicy. It is built from QUrl(AppIdentity::consoleOrigin()) and AppIdentity::consoleCaCertificates() and exposed to QML as the "webConsolePolicy" context property. It probably limits the pages to the console origin and judges their certificates against those CAs, but its internals still need a look. Lifetime matters here. The QML pages hold a pointer to it, so I declare it before the QQmlApplicationEngine in run. C++ destroys locals in reverse order, so the engine and its pages go first. Creating it after the early return that calls finish(0) means the paths that exit early never build it.

The test should check the contract and leave the exact string alone. webEngineFlags(false) must not contain "--no-sandbox". webEngineFlags(true) must contain it. The rendering flags such as "--disable-gpu-vsync" must be present when the sandbox is on. It sits beside the existing test that skips the web engine only for the stream verb. The uid check itself is a single call and needs no test of its own.